When the preferences file exists but cannot be read, because it is a named pipe, a folder, a link that points nowhere, or far too large, the program carries on as if nothing were wrong. Changes the user makes later are silently lost when writing fails. The program should leave such a file untouched, run on the default preferences, install the default library as it would on a first start, and tell the user once, both on screen and in the session log, which file is affected and why. Users currently have no clue why their settings never stick.

Today `LoadUserPrefs` only asks `QFileInfo::exists()`. If the answer is yes, it clears `m_newFile` and records the modification time. If no, it treats the run as a first start and calls the installer. A folder or pipe at that path counts as an existing file, and its time is recorded as if it were real preferences. A dangling link probably reports as missing, so the run is taken for a fresh install while the link stays in place for later writes. `WriteKey` also ignores the result of `platform::IniFile::WriteString`. Nothing ever reaches the user.

I'll ask `WhyNotRead` first, with the same `IniFile::kMaxFileBytes` bound the ini reader uses, so the check and the actual read agree on what is too large. A non-empty refusal means four things. `m_newFile` stays 0, because the file is there and must not be handled as a new one. `m_fileTime` is 0, because its time means nothing. The installer still runs, because without a readable file I cannot tell a new home from an old one. A message is reported. I prefer this to setting the file aside, as the profile check does for pipes and oversized files. The preferences file may be a deliberate link to a drive that is not mounted yet, and renaming it would break that setup. Whether later writes are actually refused for such a path is up to `IniFile`, and that still needs a look.

Reporting goes through a new `ReportFileProblem`. It logs a warning to `SessionLog`, calls `ShowPrefsMessage`, and fires only once per run, since every later write would fail the same way. It is called from a const method, so the flag has to be mutable. It uses `DisplayFileName` for the path. For the message to appear during load, the application must set the prefs message hook before `CreateUserPrefs`, not later as `InstallPrefsMessageBox` does now. The shared-folder settings, grid state, UI string overrides and profile files get the same kind of check.

Tests should cover each case. For a folder and for an oversized file: defaults are used, the installer is called, `m_fileTime` is 0, `m_newFile` is 0, the file is untouched, and exactly one warning is logged. For a missing file: it is still a first start, with no message. For several failing writes: only one report.